Our IPS output is larger than it needs to be. Every changed stretch is written as literal bytes, even when it is a long fill of one value such as zeroed or padded areas. IPS has a run-length record for exactly this case, and patches should use it wherever it saves space. The output must stay readable by any IPS applier and must never be mistaken for the end marker. Applying IPS should also go through the shared target path the other formats use, and it should honour the caller's maximum result size instead of building an unbounded vector in memory.

Right now WriteIps handles each record from ForEachRecord the same way. It writes the 24-bit offset and the 16-bit length, reads the target bytes into a buffer and copies them out verbatim. Nothing looks at the contents, so a 60 KiB stretch of zeros costs 60 KiB of patch. On the reading side, ApplyIps copies the whole source into a vector and resizes it to fit each record. It handles both literal and RLE records and applies the optional truncation length. It works only in memory and has no limit on how large the result may grow.

For writing, I want to split each record's data into runs and plain stretches. The scan finds a run of equal bytes. If the run is at least kMinRun long, set to 8, I flush the pending plain bytes as a literal record and then emit an RLE record: the offset, a zero size, the 16-bit count, and the value. I choose 8 because an RLE record costs 8 bytes, the same as a literal header plus a handful of data bytes. It also costs a fresh header for whatever plain data follows, so shorter runs gain nothing. The count always fits in 16 bits, because a record is at most kMaxRecord bytes long. The count is never zero, because a run must be at least 8 bytes.

The tricky part is the "EOF" offset, 0x454F46. Any record whose three offset bytes spell EOF ends the patch for a reader. ForEachRecord already keeps records away from that offset, but splitting a record can create new record starts. An RLE run that would start there simply stays plain. A plain stretch that would start there is a different case: it can only begin right after a run, never at the record's own start. I start that stretch one byte earlier. The byte just before it is the last byte of the run, which is exactly the target's value there, so rewriting it is harmless. This is cheaper than disabling RLE near that offset, and no offset shuffling is needed.

For applying, I am replacing ApplyIps with patch_detail::ApplyIpsTo, which takes a PatchSource and a PatchTarget like the other appliers behind ApplyPatchTo. It checks the source length against MaxTargetLength, copies the source into the target, and then writes each record with WriteAt. RLE records are expanded into a reusable scratch vector. Before each write, I check the resulting length, taking the larger of the record's end and the source length. The truncation length gets the same check. That is cheap, since a record can reach at most 16 MiB plus 128 KiB. The function returns an empty PatchApplied. Any callers of the old vector-returning ApplyIps will need moving to ApplyPatchTo, and I still need to look at which ones exist.

The malformed-patch handling stays where it is. A missing header still throws kIpsNoHeader. Trailing bytes after EOF that are not exactly three still throw kIpsTrailing. A truncated record is still caught by the reader's TakeBytes.

Tests should round-trip targets containing runs of 7 and 8 equal bytes and check that only the 8-byte run becomes RLE. Another case should have a run that would start at 0x454F46, and one more should have a run ending exactly there, so the following plain bytes get pulled back one byte. Each case should confirm that the patch applies back to the exact target. Further tests should exercise the applier's rejection when records, or the source itself, exceed MaxTargetLength, and should check that truncation still works.